Today, accepted edits to the shared lists (operators, password, lot assignments, runs) are each saved by whoever made them, by calling save routines directly. Nothing is notified afterwards, so windows repaint by hand and save failures are reported unevenly. Every accepted change should be committed, written and announced in one consistent way.

Right now callers write files themselves. The operators menu and the password dialog call SaveConfig directly, the lot assignment calls SaveData with the data file name, and after an analyte change the main window calls RecomputeChartWindow and RepaintCharts itself. The shared context holds the lists, the clock and the random seam, but it has nothing that owns a change once it is accepted. I want one document object owned by the context. It takes a described change (its kind, the analyte, the state before and after) and a set of files, writes them, reports a result, and emits Committed so the main window can follow. I could leave saving to each caller, but that spreads the error handling around and lets the window drift out of step with what is stored.

The context gets a unique_ptr to the document, created first in both constructors with a reference to the context itself. A forward declaration keeps the header light, and a const accessor hands out the document. Declaring m_document ahead of m_clock matters. Members are built in declaration order, so the document is constructed before the clock. Its constructor therefore probably should only keep the reference and not touch the clock yet; that needs a look. Callers then switch to Commit, and session end saves through the document. Tests should pin down that a lot change commits with the right before and after JSON, and that Committed fires once per commit.